The digit-adjacency checks that gate the number rules, which test whether a mark sits right after a digit or between two digits, are private to the rules file. Other text code that needs the same test, such as the LaTeX math reader, cannot call them and would have to copy them. Make these checks part of the shared text helpers, with their behaviour unchanged, so every caller uses one definition.

Today `digit_ends_at`, `digit_starts_at` and `mark_between_digits` live as file-local helpers in the rules source. `digit_ends_at` and `digit_starts_at` skip spaces when asked. They then take an ASCII byte fast path, and otherwise decode the code point on either side and ask `unicode::is_decimal_digit`. `mark_between_digits` scans each mark's occurrences and returns true once one has a digit on both sides. I want these available wherever `holds_decimal_digit` is. So I move the bodies into this shared file next to it, and I declare them in the shared header with the comments reworded. The header then needs `<initializer_list>`, and the default `blanks_between = false` goes on the declaration, not the definition. Copying them into each caller would let the copies drift apart, and keeping them file-local blocks reuse. That is why I share them.

`mark_after_digit` stays in the rules file and now calls the shared `digit_ends_at`. I still need to check that this file can reach `code_point_before` and `unicode::next_code_point` as the rules file did. A test should pin down some edge cases. A mark at the very start or end of the text must not match. With blanks allowed, runs of spaces on both sides should match. A non-ASCII decimal digit should count as a digit. Nothing else should change for the existing rules.